Independent voices are rendered in groups of at most four. Each group is built around the first pending voice and takes only voices whose routing and filter kinds match it. So a frame with many voices, or with mixed filter setups, turns into many small passes that often have idle vector lanes. Aux-reading voices on a channel are also cut into groups of four. I want all eligible voices rendered in one call, with the lower level deciding how to share lanes. The output samples and voice states must stay exactly the same, and it should cost less.

Right now `synth_render_independent_voices` collects the voices that have a valid channel and do not read the aux buses into `pending`. It then repeatedly takes `pending[0]` plus up to three more that pass `voice_group_compatible`, and hands each group of at most `VOICE_GROUP` to `render_sound_group`. `mix_frame` does something similar for aux-reading voices, flushing every four. Because `voice_render_sound_group` expects exactly `VOICE_GROUP` distinct buffers, `render_sound_group` pads unused slots with `voice_group_buffers`, and each lane gets its own `voice_group_second` buffer. Grouping is greedy around the first voice, so incompatible voices scatter into extra passes with wasted lanes.

The sound-group API is changing to accept up to `VOICE_GROUP_CAPACITY` (which equals `FILTER_JOB_CAPACITY`) voices and to share lanes among compatible voices internally. DC filtering and ramping now run in `dc_ramp_group` with its own spare buffers. `voice_group_compatible` and `filters_packable` go away, so this file can't keep its own grouping anyway. I could keep batching here with a larger cap, but then the caller would be duplicating compatibility knowledge that now lives below. The simpler route is to pass everything at once: one `group` array sized `VOICE_COUNT`, one call when `count > 0`, and in `mix_frame` gather every aux-reading voice of the channel before a single call. This probably relies on `VOICE_COUNT` not exceeding `VOICE_GROUP_CAPACITY`; that still needs a check.

`render_sound_group` now fills only `count` entries. Its arrays are sized `VOICE_COUNT`, and each buffer points at `voice_sound[group[l]]`, with no padding. Every second buffer can point at the single `s->voice_second_buffer`, because the new contract says parallel-routing scratch may be shared; the parallel filter output is probably consumed one voice at a time. The `voice_group_buffers` and `voice_group_second` members in `SynthState` then have no users and can be removed, which shrinks the state.

Edge cases: zero eligible voices must skip the call, since the contract requires count of at least 1. A frame where every voice is eligible produces a full `VOICE_COUNT` group. Aux-reading voices still have to render after the channels mixed so far, so they stay per channel and are not merged into the independent batch. Tests should compare against `voice_render` run one voice at a time, checking every voice's sound and states bit for bit. They should use mixed routings (parallel, single, serial) and mismatched filter kinds in the same frame, and run on both the scalar and vector CPU paths.